The drawing tests check a frame one vertex at a time: counts of primitives, `EXPECT_NEAR` on depths, colour and normal comparisons, each written by hand. Such tests are long, and each checks only the bits someone thought to check. A changed colour, a lost normal or a wrong line width can go unnoticed. The shared drawing-test helpers should be able to describe, as plain text, everything a frame draws of the model itself. Tests can then compare a whole frame against an expected text, which is easier to read, review and extend.

Today `SceneBench::modelPrimitives` keeps the primitives whose first vertex lies behind half the near plane, comparing z against `0.5f * overlayZ` with `overlayZ = -nearPlane()`. The overlay sits on the near plane, so this separates it from the model. A second overload takes an `unsigned mode`, calls the first and filters again. Tests built on these, such as the cut-plane ones, pick primitives of one mode and assert their vertices by hand with `EXPECT_NEAR` and `near3`.

I want a free function beside the bench that turns a frame's model primitives into text. Each primitive gets one line with its kind, the colour and normal of its first vertex, whether lighting and the depth test are on, and its line width and point size. A second line lists every vertex position. Colour and normal come only from the first vertex to keep lines short. Per-vertex colour differences would be missed, but the positions, which matter most, are all listed. Primitives with no vertices are skipped in the text, though `modelPrimitives` still keeps them.

Numbers are printed with `%.3f`. Anything smaller than 5e-4 in magnitude becomes exactly 0, so rounding noise such as -0.0001 does not print as "-0.000" and make the text unstable. Line width and point size use `%g`. The mode names come from a table of ten entries indexed by `p.mode`, from points to polygon. That relies on the recorded mode values running from 0 to 9 in that order, the classic GL numbering. I should confirm this against the `gl::` constants, because any other value would index past the table.

While I am here I fold the two `modelPrimitives` overloads into one that takes an `int mode` defaulting to -1, meaning all modes. It compares with `unsigned(mode)`, so existing callers passing `gl::Lines` or `gl::Polygon` keep working unchanged. I also pull the overlay test into a small `onOverlay(z)` predicate, true when z is at least `-0.5f * nearPlane()`. That is the exact complement of the old condition, so which primitives count as the model's does not change. The `context` helper becomes a plain `orv::DrawContext(...)` call with the same arguments in the same order, and the header needs `<cstdio>` and `<string>`.

Elsewhere the cut-plane drawing tests can move to comparing frames as text. The test that checked that space lines keep their part from -1 to 0.5 and that a point ignores the plane, and the cap-contour test, can become expected frame texts. The `near3` import drops out there. The cut tests also gain a `cutText` overload that takes an already applied `CutPlane`, so a cut can be described without applying it again. The element-arithmetic tests no longer cover the ordering of loose points, since the frame texts do.

A test should pin the text of a concrete frame. For the cut line case, that means two line primitives whose vertices run from z -1 to 0.5 and one point primitive. For the brick cut a quarter of the way up, it means one polygon at depth -0.25 in band 2's colour with normal (0 0 1). Nothing from the overlay should appear in either text.